Column captions on several selection grids get cut off. Only the H2O selection grid widens a column whose caption is longer than its design width; the grids built from a column list just apply the design width. This matters more now because the fans' power and internal volume captions are getting longer: they will say the value is for one unit. Every grid should widen a column just enough to show its whole caption.

Today `FrmSelH2O::vSetGridColumns` does its own caption fitting. It builds a `QFontMetrics` from the header font, splits each caption on `\r\n`, `\n` or `\r`, takes the widest line's `horizontalAdvance`, adds 10, and sets the larger of that and the twips design width. It skips the hidden key columns. `vSetGridCols`, which the other grids use, calls `setColumnWidth` with the design width only. So its captions can clip, and adding "one unit" text to the fans' power caption (brine, dry, condenser) and to the condenser's internal volume caption would make that worse. Copying the loop into a second place would leave two versions to drift apart. I'd rather give `ui::Grid` a `setColumnWidthForCaption(column, designPx)` that measures the caption the grid already holds, with the same split and padding as today.

In `FrmSelH2O` the loop then just hides the key columns and calls the new method for the rest. The Note caption starts with a line break, so its empty first line has to count as zero width. `vSetGridCols` still applies a width only when `iWidth > 0`, so columns without one keep their default width. Tests should check two things: a column whose caption is wider than its design width ends up at least as wide as the caption, and a short caption keeps its design width. The condenser grid test should check that columns 12 and 13 carry " / unita'".